The ZRecord concept and the vectorSort entry point are defined only inside the vector scans header, so code that sees only the main depth sort header cannot name them. They should live with the plain sort, so vectorSort can be declared and called there when SSE2 is on.

Right now the concept for 8-byte records that begin with their float z is defined in the vector header, above StopTable. vectorSort exists only as a template defined there, with a terse comment saying it is plainSort with FartherFirst. The main header includes the vector header at the end, under BRAMBLEWISP_SSE2, so everything above that include cannot refer to ZRecord or vectorSort. Any plain-side code that wants to dispatch to the vector path has to know about a type that does not exist yet at that point.

I'll move the concept into the main header next to equalKeysOrder and the other plain pieces. There I'll add a forward declaration of vectorSort, guarded by the same BRAMBLEWISP_SSE2 check. The concept has to be defined only once. So in the vector header I'll drop the definition and leave a comment pointing to depthSort.h. The comment on the vectorSort definition changes to describe what it does, because the plainSort equivalence now lives on the declaration.

The declaration and the definition must match exactly: the same namespace, the same constraint, the same signature. If they differ, the call is ambiguous or fails to link. Tests should cover two things. First, with SSE2 on, vectorSort should still give the same order as plainSort with FartherFirst. Second, a build without SSE2 should still compile, with ZRecord visible and no declaration of vectorSort.